Knowledge of module kinds is scattered across the code. Module extensions, the designer-block header lines, the project listing keys and the usage text each keep their own hard-coded list. Adding or changing a kind means editing all of them, and they can drift apart. One shared description of the kinds should drive all of these behaviours consistently.

Today the DesignerStarts enum picks among three fixed cases: forms only, all designer kinds, or all kinds plus any "Begin {" line in a .dsr file. starts_designer_block_after_b hard-codes "Begin VB.Form " through kFormHeaderStart, plus the MDIForm, UserControl, PropertyPage and UserDocument prefixes. Elsewhere, is_module_name keeps its own extension lists, choose_input_kind checks ".vbg" literally, and show_usage prints fixed names. I'll let the module-kinds table carry each kind's designer start, its listing key and whether its start counts only in its own files. DesignerStarts becomes a small struct holding the counted ModuleKinds and the file's own kind. That replaces the .dsr special case with a property of the kind instead of a third enum value that every caller has to choose.

kFormHeaderStart goes away, so the self-check that searches for a form header needs the literal "Begin VB.Form ". count_rules can now always pass the file's kind from module_kind_of. The default, a struct with classic kinds and no own kind, should behave like the old kForms case. The existing four-way count_module table test should still pass unchanged once it is rewritten against the struct.